The procedures tests check the break deduction in the client's month figures by running copies of the client's SQL statements, pasted into the test as strings. If the client's real statements change, these checks keep passing against the old copies and prove nothing about the program. I want the March figures for user 2 (per-day hours and breaks, the month total less the 85-minute break, and the main window's month value) to come from the client's own month evaluation and main-window loading code, with no error messages shown along the way.

Today the test that runs the programs' statements as written ends with two large SQL strings. One is the day list of the month evaluation, which asks PROZ_BREAKTIME for each day's break. The other is the month total, less the break of the whole range. Both take user 2 and the range 01.03.2024 to March 31, and both check the expected rows: five days with hours and pauses, then 32.25 hours and a 1.42 pause. These strings are duplicates of what the client sends. The test therefore pins down the procedure's behaviour against a frozen query, not the client's figures. The same pattern appears in the month evaluation tests, where the day total for user 5 is assembled by hand.

I will take these checks out of the statements test and give them a test of their own. That test builds a client::TDM1, connects it to the test database, and drives evaluation::MonthEvaluation for user 2 with the automatic pause on, loading month 3 of 2024 through laden_monat_uebersicht. Each MonthDay is turned into a row of day, hours and pause. A pause that is absent becomes a null Value, so the comparison stays the same as before. A day whose break is 0.00 must still show as a value, not as null. monthHours() must give 32.25 and monthPause() must give 1.42 as a present optional. The comment keeps the earlier point that the sums take every booking, the hidden ones too.

I could have kept the SQL copies and also compared them against the client code. That would still leave two sources of truth. The purpose is that a change to the client's statements shows up here. The statements test stays about raw statements, and the new test is about the client objects. For the same reason, the month evaluation tests will compute the day total through DayEvaluation and not through a hand-built string.

The main window also shows the month's worked time. That path is client::LoadMonthValues with a client::UserSession, and the comment describes it as counting up to yesterday. I set the Clock to March 9 at 10:00 so that every March booking falls inside the range. I fill the session with user 2 and the automatic pause on, and expect the call to succeed and to give 32 * 60 + 15 worked minutes. That matches the 32.25 hours after the break. I reset the Clock straight after the call and before any assertion, so that a failing expectation cannot leave a fixed time behind for later tests. A ScriptedMessages instance catches anything the client would show, and its entries must be empty at the end. That guards against a load that "succeeds" while reporting an error.

This needs headers for the Clock, the data module, messages, the month evaluation and the user session in this test file. In the wider codebase, shared pieces are moving out of the day evaluation: ProjectTotal, DayBooking and the chart query go into an evaluation figures header, and an HoursText helper replaces the local hoursText in the month form. That keeps the evaluation types reachable from tests without pulling in form code. The callers of those pieces still need a look to be sure they now include the new header.

The test should pin down these things: the exact per-day rows in date order, including the days with a zero pause; the month hours and the month pause; the main window's minute figure with the clock fixed at March 9; and an empty message list. If the date range, the handling of hidden bookings, or the break deduction in the client code drifts, one of these checks fails.